The Wine prefix checks still report their failures in English, while the rest of the tool is moving to Spanish for its users. Having no system.reg, an unreadable registry or an unknown architecture should all be explained in Spanish, and the prefix tests should expect that wording.

PrefixBits reads the head of system.reg to decide between win64 and win32. It throws RunError with English text when the file is missing, when it cannot be read, and when the #arch value is something else, such as arm64. The test for BitsAreTheRegistrysArchitecture matches fragments of those messages, so it has to follow the new wording: "Arquitectura desconocida 'arm64' en " and " no tiene system.reg, que dice su arquitectura". The missing-file message contains "él", which is not plain ASCII, so that literal goes through the _ansi conversion. The other two stay ASCII.

The test only checks substrings, so I keep each fragment small and stable. The unknown-architecture fragment covers the quoted arch and the trailing " en " before the path. The missing-file fragment starts right after the prefix path. The cases that expect 64 and 32 need no change. The command-line messages are moving to Spanish too, so other tests that match English text probably need a look.